The line and branch detail screens lack buttons the screen design names: collect, share, view address and, on the line detail, the line-price button. They should be present and visible but do nothing yet. Tapping them must not send a request, show an alert or open another screen. Tests should lock this in so the buttons cannot quietly start acting later.

The branch detail page builds its content inside a scroll view and has no collect, share or address buttons. The line detail page also has no line-price button. I am adding each one as a named, visible QPushButton and connecting it to an empty slot: collect, share and address on the base controller, linePrice on the line detail. A comment records that these features are not offered yet. Keeping real slots, rather than leaving the buttons unconnected, gives a later implementation an obvious place to fill in.

The tests need to prove the buttons are inert. In detailFields I look up each button by object name and check that it exists and is visible. I tap each one, then call processEvents. After that I check three things: the server journal has not grown, no alert is visible, and the detail screen is still the top view controller. I use processEvents here rather than a timed wait, and I make the same swap in filterHandBack. Flushing the event queue is enough for anything queued to run, and it avoids a fixed 50 ms sleep. The home-tab detail test gets the same check, without linePriceBtn.